Three rough edges in the main form. First, the Options menu drops down empty when none of its items apply to the connection; it should vanish then. Second, F3 in the History list should do the list's own next-match locate, not the form's Find Again. Third, search dialogs should close when the form closes, not linger.

In CreateMenus, BuildScripts1 is created hidden, and whether it shows depends on the connection. When nothing in the options menu is visible, the menu title still sits in the bar and opens onto nothing. I plan to recompute the menu action's visibility from whether any non-separator action is visible. I will run this once at creation and again whenever BuildScripts1 emits changed, since toggling its visibility fires that signal. Only BuildScripts1 gets hooked up here. If other items in that menu can be hidden, they probably need the same connection, and that still needs a look.

FormKeyDown sends F3 to FindAgain1Click on every page except the listed tabs. That takes the key from HistoryListBox, where F3 should move to the next line Locate found. I will return false early when the focus widget is HistoryListBox, so the list handles the key itself. FormClose clears the statements and lists but leaves search dialogs open against a closing form, so I will call CloseSearchDialogs there. Tests should show the options menu hidden while BuildScripts1 is hidden and shown when it becomes visible, F3 reaching the history list, and no search dialog left after close.